SpectrumTable writes broken output for very large wavelengths. A value like 1e100 nm does not fit in the 64-character buffer at four decimals, so the row comes out wrong. Any finite wavelength read from a file should produce a valid, round-trippable number in the table.

Right now SpectrumTable formats each wavelength with std::to_chars in fixed form with four decimals, and each intensity in general form with ten significant digits. Both go into a 64-byte buffer, and the code appends up to the returned ptr without checking ec. Fixed notation of 1e100 needs over a hundred digits. to_chars then reports value_too_large, and ptr equals the buffer end, so the code appends whatever is in the buffer. Raising the buffer size only moves the limit, since 1e300 would need about 300 digits.

I'll put the formatting in a small lambda. It tries the requested format and precision first. If to_chars fails, it falls back to the plain shortest round-trip form, which always fits in 64 characters for a double. Ordinary rows keep their current form, such as 400.0000. The test should cover 1.0, 1e100 and 1e300 as wavelengths and expect 1.0000, 1e+100 and 1e+300.